The window lets me choose how Quicksort picks its pivot (middle, first, last, median of three, random), but a worksheet written from the command line always uses the middle element. I want `--pivot REGEL` alongside `--arbeitsblatt`, accepting mitte, erstes, letztes, median3 or zufall. The sheet should name the rule, show the matching listing line, and base its solution on that rule. With zufall, the same `--zufall` seed must produce the same sheet; without a seed, the sheet should print the seed it used. Unknown rules need a clear German error. The help text should document all of this.

At present `ParseCommandLine` knows five options: `--arbeitsblatt`, `--zahlen`, `--zufall`, `--ohne-loesung` and `--help`. `RunCommandLine` passes `BuiltInListing()` unchanged to `MakeWorksheet` together with the numbers, "Allgemein" and the solution flag. No pivot rule is passed in, so every sheet follows the middle-element listing. The window already runs with `f.Pivot` and a seed from a local `SeedFor` in the window-run code. The command line has no way to reach any of that, so a teacher cannot print a sheet for the rule they just showed on screen.

I'll add a `pivot` option with value name REGEL and include it in `All()`. It also goes in the loop in `ParseError` that reports a missing value when the option is the last argument. `CombinationError` already rejects sheet options without `--arbeitsblatt`, and its message should now mention `--pivot` as well. A new `Rule` helper returns `Middle` when the option is absent, so existing command lines give the same rule as before. Otherwise it trims the value and asks `trace::PivotRuleOfKey`. That keeps the window menu and the command line on one table of keys instead of a second list here. An unknown key gets the message listing the five keys and quoting what was given. The check is case-sensitive, so "Mitte" is refused.

The seed needs care. For rules other than `Random` it is 0. For `Random` with `--zufall`, I derive the pivot seed from the same SAAT, folding the 64-bit value into 32 bits with a shift and XOR. Small seeds stay unchanged, so `--zufall 99` prints "Startwert 99" and rerunning the same command gives an identical PDF. Without `--zufall`, for example with `--zahlen`, I draw a fresh seed. Rather than copy the window's private `SeedFor`, I'll move it into `trace` so both callers share it. The window run then calls `trace::SeedFor`. I'm relying on `SheetNumbers` having already validated the `--zufall` text, which probably holds since it shuffles from it, but I should confirm that before calling `toULongLong` on it.

`CommandLine` gains `rule` and `pivotSeed`, defaulting to `Middle` and 0. In `RunCommandLine` I copy the built-in listing and replace row index 4 with `CodeRowFour(line.rule)` from the listing's pivot-row code, so the printed program matches the rule. It still needs a look whether that row, for `Middle`, equals the built-in one. `MakeWorksheet` must take the rule and the seed. Where the sheet places `trace::RuleDescription` is in the worksheet code. That description is empty for `Middle`, so default sheets should keep their text.

The usage text gets a second line in the synopsis and a paragraph describing REGEL, the five keys, the default, and how zufall gets its seed.

Tests should pin down several things. Rejecting "Mitte" must exit with code 2 and the exact message. A sheet with `--pivot erstes` on the favourable numbers must contain "Pivot: Erstes Element", the changed listing row "pivot := Data(min)", and a first comparison with pivot 140. Two runs with `--zufall 99 --pivot zufall` must give identical PDF text that includes "Startwert 99". Beyond the command line, a solution built with each rule and the window's seed should match the window's traced calls node by node (ranges, pivots, rows after partition, and counts) for the favourable, unfavourable and worst-case presets.